The test suite is being trimmed to fewer, broader tests that describe behaviour a user would notice. The demo device tests still include a narrow check of copy-path rules and of the error raised when the shipped source is missing. That check should go so this file keeps only the first-run/later-run copy behaviour, with less for maintainers to read and keep in step.

Today the DemoDeviceTest fixture has two tests. The first, TheCopyLivesInTheUsersDataFolderAndNeedsItsSource, checks several things about demoDeviceCopyPath: an explicit data folder is used, a null or empty one falls back to .local/share under home, and having neither throws std::runtime_error. It also checks that ensureDemoDeviceCopy, called without a source, throws a message containing "demo device" and leaves no copy. The second test covers the behaviour that matters to users: the first run copies and links files, and later runs keep the user's changes. The same sort of pruning is happening across other suites, where narrow tests are dropped or folded into broader ones, so I am removing the first test here rather than rewriting it.

Once it is gone, nothing in the file uses gmock matchers or std::runtime_error, so I also drop the gmock include and stdexcept. The fixture's source() and copy() helpers stay because the remaining test probably uses them. The fallback path and the missing-source error lose their direct check, so I still need to look at whether anything else covers them.